While a track plays, the small equaliser animation beside the title steps so often that it takes a noticeable share of the CPU that playback uses. That is too much for a purely decorative indicator. The animation should keep showing moving bars but step more slowly, about four frames a second, so that playback is not competing with it.

Today buildPlayerPanel hands equaliserFrames() to the playingAnimation PictureBox with a 120 ms interval, a bare number at the call site. Every tick of the PictureBox's animation timer means a repaint of the 20×20 box plus its own trip to the X server. At roughly eight steps a second that overhead adds up against playback itself, and all it buys is a small equaliser. I'll slow it to 250 ms per frame, which is four a second. I'll put that in a named constant next to equaliserFrames(), with a comment that records the cost, so nobody speeds it back up without knowing the trade-off. The frame heights themselves stay unchanged.

Lengthening the interval is the lever this file holds. Fewer frames would not help, since the per-frame cost comes from the tick rate, not the frame count. On the PictureBox side, I'm adding an event() override and backdrop take/drop helpers that keep a cached m_backdrop pixmap. That probably cuts the per-repaint cost as well, and it still needs checking against the transparent parent. A test should pin down that playingAnimation runs with a 250 ms interval and still cycles through all the frames.